Every native callback in the Node bridge opens with the same five or six lines. Each one declares an argument count, an argument array and a `this` slot, calls napi_get_cb_info, and checks the status against the callback-info message. The copies differ only in how many arguments they read and whether they want `this` or the function's data pointer. The repetition hides what each callback does and makes it easy to get a count or an array size out of step. I want one shared way to read a callback's `this`, arguments and data. Behaviour and error messages must stay the same.

Today construct, check_request, decide, bound_decide, make_decider, open, remove_shared, stats, read_client_call and clear_clients each build their own argument handling. Each sets a local `argc` to a fixed capacity, zero-fills an array of that size, and often adds a `self` slot. It then calls node_api.napi_get_cb_info and wraps the status in expect_ok with messages::kCallbackInfo. Only the capacity changes from place to place: 0 in stats and clear_clients, 1, 2, 3 and 4 elsewhere. Also, bound_decide passes nullptr for `this` and asks for `data`, and remove_shared asks for neither. Nothing is broken. But the array size and the starting `argc` are written separately in every callback, and nothing keeps them equal.

I plan a small template on the argument count, placed in the anonymous namespace near kMethodAttributes. It is a struct holding `self`, a std::array of N napi_values that value-initialises to null, and `argc` starting at N. Beside it goes a function that fills the struct with one napi_get_cb_info call, takes an optional `void** data` defaulting to nullptr, and keeps the same expect_ok and message. Because the count is the template parameter, the array size and the starting argc cannot drift apart. Returning an aggregate lets callers use structured bindings such as `const auto [self, argv, argc]`, so the names inside each callback body stay what they were. A macro would also remove the repetition, but it would put names into scope invisibly. A function that took loose output pointers would bring back the repeated declarations. I need `<array>` included.

Edge cases need care. Node fills every slot up to capacity, writing undefined where the caller passed fewer, and returns the real count in `argc`. The array still starts zeroed: argv{} on a std::array of pointers gives nullptr in every slot. That means unpassed arguments read as undefined, as they did with the old `= {}` arrays. Node may in fact write undefined into unfilled slots up to capacity, which is what the comment I'm adding says, but either way the result matches the old code. decide and bound_decide still check `argc > 3` and `argc > 2`. Those must read the real count Node returns, not N, and they do, because the struct's argc is passed by address. For N = 0, `std::array<napi_value, 0>::data()` may return nullptr or another pointer. That is fine because argc is 0 and Node writes nothing. Always asking for `this` costs almost nothing. In bound_decide, `self` is now requested even though it goes unused. I should check that the binding doesn't draw an unused-variable warning under the project's flags; structured bindings are usually exempt.

Each callback's behaviour is kept. In stats and clear_clients I take only `.self`. In remove_shared I read `.argv[0]` inline. bound_decide keeps its local `void* data` and passes its address in. The bindings are const, but argv[0] and the others are only read or passed by value, so that works. The count check in construct should still compile against a const `argc`.

While I'm in the file I'll let clang-format join a few lines that now fit within the column limit: the napi_create_int32 status line in decide_into and the decide_into return calls. These are layout only.

No behaviour should change, so the existing tests are the measure. Calls with fewer arguments than capacity must still work. For example, _decide without a cost must take the `argc > 3` false path, and the bound decider without a cost likewise. Calling the constructor without `new` must still be rejected. remove_shared with a bad name must still raise the same error. Stats and clear must still resolve their instance through `this`. A test that calls a bound decider after passing extra arguments would pin down that only capacity arguments are copied while argc reports the full count, as it was before.